Every loaded LV2 plugin instance creates its own scratch folder in the data folder as soon as it is instantiated, even though most plugins never ask to make a file. That leaves a needless folder per insert and does filesystem work on every load. Worse, when the folder cannot be made, the plugin is not offered the make-path feature at all, so a plugin that requires it may fail to load. The scratch folder should appear only when a plugin actually asks for a path, and the feature should always be offered.

Today `Lv2Instance::instantiate` calls `makeLv2Folder("lv2-scratch")` up front and hands the resulting string to `Lv2Features`. The features constructor skips the make-path entry in `instantiate_` whenever that string is empty, and `makePath` just joins the stored folder with the name the plugin gives. So the folder's existence is tied to instantiation, not to use, and a failed folder silently changes the feature set the plugin sees.

I want the folder made lazily, at the first `makePath` call. I'll hold the folder in a small object owned by `Lv2Instance` with `make()`, which creates it once under a mutex and returns the path, and `made()`, which only reports what exists. The mutex matters because `makePath` may be called from whichever thread the plugin happens to be on, and probably more than once concurrently. `Lv2Features` keeps a reference to it; since `Lv2Instance` declares the folder before `features_`, it outlives the features. `saveTurtle` must use `made()` rather than `make()` so that saving state does not create a folder for a plugin that never wrote anything. The instance destructor should stop calling `removeLv2Folder` itself; the folder object probably has to clean up after itself, which I still need to confirm in its destructor.

If `make()` returns empty, I still need to hand back a path. Rather than refusing, I root it under `/dev/null`, where `create_directories` fails (the error is ignored) and any write the plugin attempts fails too, without touching the current directory. A test should check that a plugin which never asks for a path leaves no `lv2-scratch` folder behind, and that one which does gets a path inside a single folder shared by all its calls.